When a speaker stops answering, or stops reading what the panel sends, the panel's GUI can freeze. The keep-alive asks the speaker from the GUI thread and waits for the reply there. Writes to the speaker's command connection block with no deadline, so a speaker that reads nothing can hold a writer, and every writer behind it, forever. A speaker already known to be lost is still asked, and requests that are waiting when it is lost are not woken.

Wanted:
- No silent speaker ever holds the GUI.
- Every write is bounded by the request time-out.
- A lost client fails its requests at once and wakes the ones that wait.

Today the keep-alive is a wxTimer owned by the client. OnAliveTimer runs on the GUI thread and sends "SPKSTANDBYENABLE_GET" through SendSpeakerMessageAndWait. If the speaker goes quiet, the GUI sits in that wait for the whole request time-out. EVT_SPEAKER_REPLY is queued to the client after every completed request so that OnSpeakerReply can restart the timer. Writes hold write_mutex for the full frame and block. The write_mutex comment says it is there so a frame goes out whole. If the peer's receive window is full, the write never returns. Any other thread that wants to write then waits on the mutex with no bound at all.

I move the keep-alive to a thread of the client's own. It has its own mutex and condition variable and a due time. The reader pushes the due time back whenever it completes a request, which is PostponeKeepAlive. That replaces the event round trip through the GUI queue. The keep-alive pauses during a firmware download and stops for good when the client is lost or disconnected. A failure only shows as the Lost event. I could keep the wxTimer and post the request to a worker. That still needs the GUI queue to restart the period, and I would still need somewhere that may block, so a dedicated thread is simpler. I also take alive_mutex with no other client lock held, which keeps it out of any lock ordering.

For writes, the mutex should no longer be held across the write itself. Instead a writer takes a turn, write_busy, under write_mutex, waiting on write_condition with a deadline. It then writes without the mutex and gives the turn back. The deadline is the request time-out and covers the wait for the turn too. If it passes mid-frame, I shut the command connection down in both directions, in EndCommandConnection. That ends the stuck write and keeps a later frame from following a cut one onto the wire. The socket itself stays open until the destructor, so its descriptor is not reused while another thread may still name it, the same rule the speaker connection already follows. WriteFrame marks nothing; the caller reports the loss.

ReportLost now also stops the keep-alive and wakes every waiting request. It must never run with message_mutex held, and the lock order is message_mutex, then write_mutex. The destructor sets closing so nothing gets reported while the client goes away. It then stops the keep-alive, wakes waiters, ends the command connection, stops the reader and joins the keep-alive thread. Requests check Gone() first and fail at once. WriteMessage must not be used from a thread that is inside a request of this client, because it would wait on its own turn.

Alongside this, the three error classes move to a shared header, since the base interface now catches SpeakerRefusedError in Name(). The query helpers are reworked around one Query that reads field 3 for "ACK" or "NACK" alike and returns it as UTF-8. A "NACK" without a value is refused. An "ACK" without one gives nothing, which QueryValue turns into SpeakerReplyError and QueryText into empty text. The wx timer include and the EVT_SPEAKER_REPLY definition go. The source file still needs a careful look for every former user of write_mutex.

Tests, with shortened Timeouts, should pin down several things:
- A speaker that never reads makes a write throw within roughly the request time-out and marks the client lost exactly once.
- A second writer queued behind it also gives up by its deadline.
- Requests after the loss fail immediately, and one already waiting wakes.
- The keep-alive never blocks its starter, fires only after a full quiet period, and is postponed by completed requests.
- Destroying a client whose speaker is silent returns promptly and reports nothing.